Every edit now pays for writing the whole section out as document text, sometimes more than once. To decide whether the section has unsaved or unexported changes, and whether the journal needs writing, the editor builds the full document JSON and compares strings. On large sections (thousands of vertices) this makes each change slow. Telling "has anything changed?" should cost far less than producing the document. The answers must stay the same: a snapping toggle alone is not an unsaved change, a change to limits is, and a document opened with a left-out picture still counts as changed.

Today `workText` builds the section with `buildDocumentJson`, first putting `snapping` back to its start value. `noteDocumentSaved`, `noteNewSection` and `noteDrawingSaved` keep that text as `savedWork` or `exportedWork`. Then `unwrittenChanges` and `documentChanged` build it again and compare strings. `KeepJournal` does the same with `journalText` against `journal.written` on every event, so one edit can build the document JSON two or three times. The cost is the serialisation itself. Making it faster helps, and I am also cutting the per-vertex json objects in the document writer, but the comparison should not need text at all.

So the document keeps `saved` and `exported` as `std::optional<KeptWork>`: a `takeSnapshot` of store and section plus `store.limits`. A small `holds` check treats a kept value as current when the limits are equal and `sameDrawing` matches the snapshot against the live store and section. An empty optional takes the place of the empty or cleared string, so `OpenDocument` and `OpenDrawingFile` switch from `savedWork.clear()` to `saved.reset()`. `workText` goes, along with its header declaration, and `journalText` calls `buildDocumentJson` directly. Snapping was deliberately ignored before. I still need to check that `sameDrawing` compares no snapping; probably it compares only drawing content. The journal is different: its mark records `snapping`, the document path and the stamp, because the journal text includes them. `KeepJournal` checks the mark first and builds `journalText` only when it will actually write.

Tests should pin down four cases. Toggling snapping leaves `documentChanged` false. Changing limits or one vertex makes it true. A complete export clears `unwrittenChanges`. Opening with a picture problem reports a change. The journal should write once per real change and not again on an event that changes nothing. A stamp change alone should still trigger a write.